When the program changes a control after its widget is bound, the widget should show the new value straight away, each property on its own and without relying on some later redraw. Today change notices travel as free-form property names, so a name a setter sends and a name a view listens for can silently drift apart, and nothing checks property by property that what the model holds is what the widget shows. Sliders, horizontal scroll bars, text boxes and check boxes should follow every shown property reliably, and that should be verified.

Right now every setter in the model calls `changed.emit` with a string, such as "Caption", "Visible" or "Geometry". Each binder's `sync` takes a `std::string_view` and compares it with `==` against the names it knows. When nothing matches, the name falls through to `Binder::sync`. A misspelt or renamed string on either side compiles fine. The widget then simply never hears about that property until some other property's sync happens to redraw it. That is the real weakness. It isn't one broken setter so much as a contract that nothing enforces.

I want the set of things a view can be told about to be a closed list that the compiler checks. So I'm turning the names into an enum, `Property`, in the control header. Setters will emit `Property::Caption` and the like, and `sync` will take a `Property`. I'm choosing this over a set of shared string constants because constants still let a stray literal through, while an enum makes a wrong name fail to build. Some properties a view only ever sets together: Min and Max become one `Range`, and SmallChange and LargeChange become one `Steps`. The widget updates both halves at once, which avoids a half-updated range. Properties the view reads only when it creates the widget, or shows by other means, get no entry at all. The header comments need rewording to match. Every control and binder has to move over as well, the option binder among them, and the `<string_view>` include can go.

That change alone doesn't prove anything reaches the screen, so I'll add a test that goes property by property. It sets one thing and immediately checks the bound widget, before any other setter runs. That way a later sync can't hide a missing one. It covers the slider's maximum, minimum, value, tick frequency and steps. It covers maximum, minimum, value and steps for a horizontal scroll bar. For the text box it checks text, locked, max length, tool tip, enabled and visible. For the check box it checks value and caption. The test form has no scroll bar yet, so I'll add an `HScrollBar HScroll1` and adopt it under that name, then bind it with `make<QScrollBar>`.

The setters emit only when the value actually changes, so every value in the test must differ from the control's starting value. Otherwise a row could pass vacuously or fail for the wrong reason. The order matters too. I set the slider's maximum to 250 before its minimum of -20, and then a value of 70, so each value stays inside the range already set. The scroll bar goes the same way with 900, -30 and 400. Steps are set as a pair and checked as a pair, because they share one notice.

For hiding I check `isHidden()` rather than `isVisible()`, since the form is probably never shown during the test and `isVisible()` would be false anyway. Disabling comes before hiding, so both checks read a widget in a known state. The check box caption uses non-ASCII text, "Ναι - Yes", compared with `QString::fromUtf8`, so the UTF-8 conversion on the way to the widget is tested as well.

I'll write the rows as a table of name, setter and predicate, using `std::function`, so a failure reports which property broke and adding one is a single line. That needs `<functional>` included.